The Results menu tests run the window and the command line on the same settings and seed twice: once to compare the saved files, and again in a separate test that checks the forecast from the horizon field. The second run and the command-line invocation repeat work the first test already does, so the suite is slower than it needs to be. One check should cover both: the window's saved predictions, with a non-zero horizon, match what `run --horizon` writes, and contain forecast rows. No coverage should be lost.

Today RunBoth sets up the run, saves the settings, starts the window's run and runs the CLI with the same config, seed, model and predictions paths. It passes no horizon. The test SavedFilesAreTheCommandLinesForTheSameSettingsAndSeed saves the window's model and predictions and compares them with the CLI's. A second test, AFinishedRunSavesTheForecastOfTheHorizonField, sets the horizon box to 5 and calls RunBoth. Then it runs the CLI again with `--horizon 5` into cli-h5.csv, saves window-h5.csv, checks for ",forecast," and compares the two files. So that test does the full window-and-CLI pair plus one more CLI run, only to check something the first test nearly checks already.

The fix is to make RunBoth take the horizon itself. It gets an int parameter with a default of 0. It sets form->Forecast->HorizonBox() to that value before the window runs and passes `--horizon` with the same number to the CLI. Now both sides always get the same horizon, and the CLI's predictions file is the forecast-bearing one. The comparison test calls RunBoth(5). It checks that window.csv contains ",forecast," and still requires byte equality with cli.csv. Then the separate horizon test can go.

I could instead keep the second test and just drop its extra CLI call, but it would still repeat a whole window run. Folding the horizon into the first test costs nothing. The model comparison in that test should not be affected, since the horizon is a forecast setting. I still need to confirm the saved model JSON does not record the horizon in a way that would differ between the two sides. Both get 5, so even if it does, they should agree.

The default of 0 matters. Other callers of RunBoth keep their behaviour, provided a zero horizon box and `--horizon 0` match what they did before. I should check that the CLI accepts `--horizon 0` and that it means "no forecast", the same as leaving the flag out. The horizon box also has to accept 5. The old test already set it to 5, so that is fine.

The test should pin down two things. The saved predictions contain forecast rows, which proves the horizon reached the window's save. And the file is identical to the CLI's. Printing the file's tail on failure keeps a diagnosis easy. In the same spirit, related suites are dropping overlapping end-to-end checks, so this fits the wider trimming.